The test and source files don't follow the project's formatting style. Some lines run past the column limit, and `<QtTest>` sits apart from the other Qt includes instead of in sorted order. Bring them into line with the formatter so they pass a format check and future diffs stay free of layout noise.

The start test opens with `#include <QtTest>` followed by a blank line, which sets it apart from the other Qt includes. A formatter that sorts includes within a block wants it placed in order after `QTemporaryDir`. The loop that checks no visible top-level widget is named "frmIntro" is written on one line that probably runs past the column limit. The same pattern appears in the language, main-window and commands tests and in the window source. Those have long `QVERIFY` calls, one-line function bodies, single-line case labels and a lambda that the formatter breaks apart. So the cause is consistent formatter rules being applied, not a logic fault.

I'm applying what the formatter would produce rather than hand-tuning it, so that a later format run is a no-op. Moving the include is safe here because `QtTest` doesn't depend on order relative to the widget headers. Every edit is whitespace or ordering only. No assertion, condition or call changes, so the existing tests should pass unchanged, and no new test is needed.